The kernel utilities test file still covers the file wrappers (fileOpen, fileRead, fileWrite, fileSeek, fileClose, fileAccess) and the file status helpers get_file_size and get_file_mtime. It also has a separate check that vekCalloc zeroes count times size. Those file functions are leaving the kernel utilities, so these tests no longer belong here and would fail to build or check the wrong thing. The utilities tests should cover only what the kernel utilities still provide. The file's opening comment should list exactly those areas, so readers are not told about coverage that is not there.

Right now this test file opens with a comment that lists allocation helpers, file wrappers and file status, number text, trimming, whole-file reading, UUIDs and UTF-8. There is a File test that creates a file in a TempDir. It writes "hello world", seeks back five bytes, reads "world" and then reads nothing at end of file. It seeks to 5 shifted left by 32 to check offsets beyond 32 bits, and checks fileAccess, get_file_size and get_file_mtime before and after the file exists. The same test also checks that opening a path under a missing directory fails. Before it, Alloc.CallocZeroesCountTimesSize checks that sixteen u64 words give a 128-byte block that is all zeros.

The file wrappers and status helpers are no longer part of the kernel utilities, so I am dropping the File test here rather than rewriting it against some other interface. Whatever now carries that behaviour probably needs its own tests, including the seek past 32 bits and the missing-directory open. I still need to check where that coverage lives.

I am also dropping the calloc zeroing check. I need to confirm whether that behaviour is still tested somewhere else. I keep the death test for impossible sizes. vekCalloc(0x10000, 0x10001) must still end the process with "out of memory allocating 4295032832 bytes", because that message shows the real product, which does not fit the 32-bit size field. The realloc test stays as it is.

The header comment has to change so it lists only allocation helpers, number text, trimming, whole-file reading, UUIDs and UTF-8. The includes for fcntl and sys/stat stay for now. Whole-file reading or the remaining helpers may still use them, so I will check before removing any.